Several window tests repeat the same fixture setup. Each one sets the German locale, registers all windows and resets the locale afterwards. Most also create coordinate system 1 and open sheet 1. The copies are already drifting apart, and one also resets the shell language. I want a single shared way to set up these tests, so they stay consistent and new tests don't have to copy it.

Today the Umschreibungen fixture derives from kxtest::KurvenTest. Its SetUp sets QLocale to German/Germany, calls alleFensterEintragen, creates coordinate system 1 with KoordinatensystemAnlegen(1) and opens sheet 1 through BlattFenster::oeffnen(1). TearDown restores QLocale to C. GetippteWoerter and Termleser repeat nearly the same code. GetippteWoerter also resets shellZustand().sprache to "german", and Termleser skips the sheet part. I am moving the common locale and window-registration work into a base class, AlleFensterTest, in oberflaeche/allefenster.h. Opening coordinate system 1 and sheet 1 goes into a helper, blattEinsOeffnen, so Termleser can still open its own fresh sheet per check.

This lets Umschreibungen drop its TearDown entirely. That only holds if the base TearDown restores the C locale and probably the shell language, which is the extra step GetippteWoerter did. I still need to confirm that the base really does this for every test using it. The tests should show the same results as before, and a run in any order must not leave the German locale or an English shell language behind.